The batch calculator builds a full JSON object tree for every result and hands it to Qt's writer. The detail texts make up most of the output, so this wastes time and memory on large batches. Results should be written straight to bytes. The output must stay identical to what Qt's indented JSON document gives.

Today a result is built from InvoerNaarJson and UitvoerNaarJson into QJsonObjects, and Qt serialises it as indented text. The uitvoer part holds the arsam columns 2–4 (rows 1..30) and the per-field detail texts. It is the bulk, and it passes through QJsonValue objects for nothing. I'll declare a writer in this header that appends one result to a QByteArray. It takes the optional bestand, the fout (null when empty), and a nesting level, so it can also be an element of a list. The contract has to be exact bytes, not just equivalent JSON. Callers and downstream diffs must not notice the change.

Writing my own string escaping would risk drift from Qt's, for non-ASCII and control characters. So strings that are not plain digit/sign/exponent text still go through Qt. The small invoer record is still serialised by Qt and re-indented to its level. The tricky parts are key order, because Qt sorts keys; the four-space indentation; and no trailing newline after the closing brace. The test should compare against QJsonDocument(...).toJson(Indented) for the default scenario, for randomised inputs with and without a bestand, and with a fout.